The league simulation plays every demo fight through the whole game and its windows only to learn who won. That is slow and tangled. The battle rules should run headless on the same starting state the game gives a fight. The game's own fights must start exactly as before.

Right now Game::startFight fills the shared Module1 state inline. It accepts the draw for the two fighters, then copies the speed and each side's power and score. Later it flips Form2's window variables INPUTON and INPUTON2 for demo and two-player fights. A league run that wants to set up a fight without the game would have to copy those writes. The window-level flags also tie the steering choice to the window object and not to the fight itself.

I'll move the shared-state writes into one setUpFight helper next to the fight setup, so startFight and the simulator's demo fight prepare Module1 the same way. The battle window's variables move into a fight state value, so startFight now writes battle.fight().INPUTON and INPUTON2. The guard on battle.loaded() stays: the load resets them, and that matters. Form2 and the league runner need matching updates. A test should check that a demo league fight's winner matches what the full game run gave for the same seed.